The decoder's command line can open files, jump to a time, open docks and grab the window, but it cannot start with View → "Align by time" turned on. To see or capture the time-aligned view, I have to open the window and tick the menu item by hand, so unattended screenshots and scripted checks of that view cannot be made. I want a command-line switch, `--align`, that starts the window with "Align by time" already on, the same as choosing it from the View menu.

The program turns its command line into a WindowOptions struct in ReadCommandLine. That struct carries the grab size, the limits path and the docks list. main() then applies these options to the window before show(), for example by resizing for the docks, and leaves the post-run steps to the afterRun lambda. Nothing in it touches alignment, so the aligned view can only be reached through the menu. I add a boolean `align` to WindowOptions, default false. I declare a QCommandLineOption with no value, since it is a plain switch, and register it with the others. I fill it from parser.isSet, as the last field of the braced return, which must stay in member order. I also document it in the header comment with the other switches.

I apply it in main by calling window.SetAlignByTime(true) before show(). That way the first paint, and any grab taken after a run or at start, already shows the aligned layout. I don't try to synthesize a menu action. I'm assuming SetAlignByTime is the public entry point the View menu uses and that it keeps the menu check state in sync. That needs a look, because if the checkbox stayed unticked the UI would contradict the view.

A test should start the window with `--align` and confirm that the aligned state and the menu check are both on. It should also confirm that without the flag the default stays off. Combining `--align` with `--show` or `--grab` should still work.